Report tables build their column headings and rules in several places: Tables 1 and 2 in the decomposition module, Table 3 in the Stern-Volmer report, and a rule helper in the summary. Some header names, such as the vela and tarno state headers, are unclear. Column layout should come from one shared place so the tables stay consistent, and headers should carry descriptive names. The report output must stay the same.

Right now this header declares writeTable1ColumnHeading and writeTable2ColumnHeading. The phase-plane tables reuse them, so they live next to the decomposition code even though they are plain layout: a tab to a column, then a text cell, repeated. Table 3 in the Stern-Volmer report writes its heading the same way, and the summary header declares its own writeRule. I'm moving all of this into a shared report-blocks header under textio. Each heading then becomes a list of column and text pairs, as Table 3 already shows with writeTextCells. That is better than leaving each table with its own copy. Since the decomposition code no longer owns them, I drop the two declarations here. I also switch the includes to decomp_state, decomp_variant and fit_residuals, in place of vela_state, vela_variant and stage_state.

Every caller of the old heading functions has to change, including the phase-plane tables, and that still needs a look. The key thing to keep is the exact output. Tabs 19, 29, 44 and 54 for Table 1 must stay as they are. Table 2 must still start with "Cq" only when there is a concentration, and still tab to column 7 either way. A golden-output test of the results report, once with a single spectrum and once with several, should pin this down byte for byte.